On Windows, a serial port we open inherits the driver's line settings from whatever program used it last. If that program left XON/XOFF on, a block containing a 0x13 byte stalls. If it left null stripping on, zero bytes vanish. If it left abort-on-error on, every call fails after one framing error or overrun. The port should behave as on Linux once its state is set: binary, with only the flow control we ask for.

Separately, purging the transmit side right after a write can cut off the end of a block that a USB adapter is still sending. It should not.

Today serialSetState starts from the DCB that GetCommState reports and overwrites only the members SerialLineState carries: rate, frame, parity check, the CTS switch, XON/XOFF and their characters. Everything else is what the driver had. That includes fNull, fErrorChar, fAbortOnError, DSR handshake, DTR control, XonLim/XoffLim and fTXContinueOnXoff. RTS is even left alone unless the CTS switch changes. The header comment states this as a feature ("opening changes nothing of the line"), but it means our behaviour depends on the previous user of the port. Any of those leftovers either garbles binary blocks or stops the line.

I want the state to describe the whole line instead. I'll build the DCB from scratch in a helper, dcbFor. The state's members go in as given. The rest is fixed: fBinary on, DTR enabled, RTS enabled or handshake following fOutxCtsFlow, no DSR flow or sensitivity, TX continues on XOFF, no error, null or event characters, no abort on error. XonLim and XoffLim sit well inside the 32 KiB receive queue in case input XON/XOFF is requested. I considered keeping the read-modify-write and just resetting the dangerous fields. That leaves the outcome open to any field I forget, so writing the full DCB is simpler and deterministic. The read-back check after SetCommState stays, since some drivers silently keep another rate.

Abort-on-error will now be off, but a line error can still leave the driver holding state. The existing deviceStillThere already calls ClearCommError. I'll rename it clearLineErrors and call it whenever ReadFile or WriteFile fails, not only after a short read. A short read still uses its return value to tell a timeout from a pulled USB adapter.

For the purge, a write returns once the driver holds the bytes, not once they are on the wire. A USB adapter, or a pseudo-terminal under Wine, may still be sending. I'll record the last set baud rate in SerialChannel, plus a steady_clock deadline after each write of done × 10 bit times. serialPurge sleeps until that deadline before a PURGE_TXCLEAR. When the rate is zero (never set), no deadline is recorded, so a default time_point returns at once. This needs chrono and thread. The estimate assumes 10 bits a byte, so with parity or two stop bits it is slightly short. That is acceptable as a margin-free approximation, but worth noting.

Elsewhere, the header comment of the serial interface needs rewording to say the line is binary after serialSetState on both systems. SerialPort::open should build a fresh SerialLineState rather than the driver's, and should set its time-outs explicitly, including a write total so writes cannot hang. readBlock should stop trusting serialGetTimeouts and should fail when time-outs cannot be set.

A test should open a port whose driver DCB has fOutX, fNull and fAbortOnError set, call serialSetState, and read the DCB back to find them cleared, with DTR enabled and RTS following the CTS flag. A block containing 0x00 and 0x13 must pass unchanged. Another test should write a block at a low rate, purge TX immediately, and check the device received every byte.